When a download stops receiving data because the seeder went away or the disk filled, the download list keeps showing a fading speed. It only marks the download as waiting, and only asks for its seed again, once that reported speed finally reaches zero. That makes the user wait about twice as long as intended. A download whose received bytes have not grown for the stall period should count as stalled, whatever speed the engine still reports.

Right now `CDownloadMgr::Stalled` resets its stall record whenever `done` grows or `speed > 0`. The engine's speed is an average that fades slowly after the last byte arrives. A dead download can keep reporting a small positive speed for about a minute, and during that time the stall timer keeps restarting. The `kStallSeconds` window only begins once the speed reads zero, so the wait is doubled. The byte count is the only honest signal. I'll drop the speed condition and restart the timer only on the first report or when `done` exceeds the stored value. Since the function no longer needs the speed, I'll remove the parameter from the declaration and from the call in `HandleReport`. `HandleReport` still uses speed for the displayed text when the download isn't stalled. Checking states stay excluded exactly as before.

The new test keeps `done` fixed at 512 KB while the reported speed decays from 800 down to 2 over five steps of 12 seconds each. All of those speeds are above zero. The test pins three things. The tile should show the "下载等待中..." progress line. The seed query should be re-issued exactly once, so the query count ends at 1. The game should end up in `GAME_STATUS_QUEUED`. The existing stalled-download test probably still passes, since it reports a speed of 0.0 anyway.